Printing is split across more than one layer. The voucher, the payment listing and the custom bills do not share one idea of which printer is "the printer". Choosing a printer, or changing it in print setup, should send every later job to that printer. When no printer is installed, each kind of printout should fail in the same plain words, with no error number and without stamping anything as printed. A printout should also be able to tell whether its job actually reached the device. Rules should be drawable thicker than the thinnest line.

Today the drawing surface has a single service behind it, `PrinterService`, reached through `Printing::printer()` and replaced with `setPrinter`. It offers only `startJob(documentName)` and `setup()`. The service itself holds the current printer, so there is no notion of a named device the user picked, and nothing models "no printer installed". Other code, such as the custom-bill benchmark, still goes through a separate `ThePrinter()` and `Services::setPrinters`. I want one printing layer, with the voucher, the listing and the bills all drawing through this surface.

I'll split the responsibilities. A `PrinterDevices` interface only knows the system. It lists the installed printers, names the default, starts a job on a named device with an optional page layout, and runs a setup dialog that hands back the chosen device and layout. The current printer becomes plain state in `Printing`. It is the chosen name, else the default, else "" when nothing is installed. `choosePrinter` (选择打印机, through the dialog service), `setup` and `startJob` all work against that name. I could keep the old service and just add a name setter. Then every double would have to reimplement the "current printer" logic, and tests could not check that choosing and setup agree. `setDevices` resets the current printer to the default, so one test's choice never leaks into the next.

Because a job is now started per device name, the surface needs its own `QPrinter`. So `PainterSurface::onPrinter` takes a `unique_ptr<QPrinter>` and keeps it alive instead of borrowing a raw pointer. With no printer installed, `startJob` still returns a surface, but its first drawing fails with the shared "没有可用的打印机" text. Every printout then sees the same words, and `reportFault` shows only the description, since there is no number to show.

The error model needs tightening. At present `ensureOpen` calls `begin()` again on every `Print` or `Line` after a refusal, and `EndDoc` returns nothing. I'll remember a refusal so the device isn't asked again for each line. `EndDoc` will return false when the device refused or `end()` failed, and true for a document where nothing was drawn, since that is no job and no failure. `EndDoc` resets the refusal flag and the position, and `KillDoc` clears the refusal too. A `finished` callback fires when a document ends or is abandoned, but not when it was refused, so the test printers can keep their jobs. A page counter, set to 1 on open and bumped by `NewPage`, lets callers and tests see how far a job got.

`DrawWidth` becomes a surface property. The painter sets a pen of that width, or a cosmetic zero-width pen when the width is 1. The recording stores it on each line step. Text steps also record their start in twips whatever the scale, so tests can compare positions across units. Callers that ignored `EndDoc`'s result still compile, but the voucher window probably has to check it before stamping 凭证打印日期.

Tests should pin down the following. After choosing "PDF-2", both the voucher and the `PrintGrid` listing land on it. A setup that picks "PDF-1" moves later jobs there. With no printers installed, both printouts report the same words, nothing gets stamped, and no error number appears. The history tests move to `installTestPrinters` and `setDevices(nullptr)`, and the setup count now comes from the test printers. The benchmark starts each job through `Printing::startJob` and reports `lastError()`.